Unpacking a zip archive currently starts writing files without checking whether the output folder has room for what the archive says it holds. It fails only partway, after filling the disk. It also trusts each entry to produce as many bytes as its header declares. Zip link entries are turned into real symlinks once everything else is out. I want a zip whose declared contents cannot fit refused before anything is written. An entry whose data disagrees with its declared size should be an error. A link entry should come out as a plain file holding its target text, matching the other archive formats' space checks.

Today `extractArchive` opens the zip, builds the `Extraction`, and loops straight into `extractCurrentFile` for each entry. Each file's data is copied in `kCopyBytes` chunks until `unzReadCurrentFile` returns zero. Nothing compares what was read with `info.uncompressed_size`, and nothing looks at free space first. Link entries take a separate route. `readLink` reads at most `kMaxEntryNameBytes + 1` bytes of target and hands it to `tree_.deferLink`. After the loop, `tree->makeLinks()` creates the symlinks and reports a failure with the escaped target.

For the space check I want the total before the first write. The central directory already carries every entry's uncompressed size, so I add `declaredTotal` to `Extraction`. It walks all `count` entries with `unzGoToNextFile` and `unzGetCurrentFileInfo64` and sums the sizes with `addSizes`, which probably guards against overflow. Then it calls `unzGoToFirstFile` so the extraction loop starts where it always did. The total goes to `spaceShortage(outputFolder, declared)`. If that returns a message, I report it as `kWriteFailure`. This is the same pattern the libarchive path now uses through its `checkSpace`. I considered summing lazily during extraction, but by then files would already be on disk. A second pass over the directory entries is cheap because no data is decoded.

A declared total only means something if entries cannot exceed it, so each file's copy goes through an `EntryBytes` made from `info.uncompressed_size`. Every chunk must pass `take` before it is written, so excess data is refused without ever being written. After the last read, `complete` must hold, which catches short entries as well. Both mismatches report `kZipFailure` with `mismatchMessage(name)`. The check on excess comes before `writeAll`, so nothing past the declared length lands in the file.

For links, I drop `readLink` and the `makeLinks` call, and let a link entry take the ordinary file path. Its bytes are the target text, and its declared size covers them like any other entry. That removes the separate `kMaxEntryNameBytes` cap here, since the size check now bounds the read. I still need to look at what `fileMode(mode)` does with an `S_IFLNK` mode in `fchmod`. It probably keeps only permission bits, but that needs confirming. `deferLink` and `makeLinks` on `OutputTree` may still be used elsewhere, so I leave them alone.

Edge cases to watch start with an archive of zero entries. `declaredTotal` then skips its loop but still calls `unzGoToFirstFile`, and I need to check what minizip returns in that case so an empty zip is not turned into an error. Entries declaring zero bytes must still succeed when they really are empty. A declared size near the 64-bit limit depends on `addSizes` not wrapping. Folder entries are probably handled before the file-copy path, so their sizes only add to the sum.

Tests should cover four cases. An archive whose declared total exceeds the available space must fail with `kWriteFailure` and leave the output folder empty. An entry whose stream is longer than its header says must fail with `kZipFailure`, and the file must not grow past the declared length. An entry that is shorter than declared must also fail with `kZipFailure`. A link entry must produce a regular file whose contents equal the target, with no symlink created. Ordinary archives should extract exactly as before, with progress still reaching 100.